The test HTTP server carries more than the tests use. It keeps a second record of every request target, exactly as received, beside the decoded paths, and a one-line TLS setter is defined away from its declaration. The helper should keep only the decoded-path record and be easier to read.

Right now incomingConnection cuts the target out of the request line and appends it to rawTargets. Only after that does it append the percent-decoded form to requests, whose last entry picks the answer; a path with no answer gets a 404 with "Not Found\n". As far as I can tell, no test still reads rawTargets, so before I drop the member and its half of the doc comment I need to grep for it. The decoded lookup and the 404 fallback stay exactly as they are. I am only collapsing the target extraction into the single line that appends to requests.

enableTls does nothing but copy the certificate and key, so I am moving its body into the class in the header. The TLS branch in incomingConnection still checks m_certificate.isNull(), so behavior is unchanged. The neighbouring helpers get the same kind of trimming. The test that covers this is the existing one: decoded request paths are still recorded in order, and both plain and TLS connections still get their served answers or the 404.